The prepayment-offset condition dialog hands its condition to the result window as a loose map of named strings. Those are "Condition", "ConditionValues", "Title" and "Mode". The dialog should instead offer the result window the same typed report request that other request sources provide, so keys cannot drift or be mistyped.

Today Btn_OKClick builds Condition from filter(), sets Mode to kOffsetMode, and closes with mrOk. When Tag is 1, before closing, it opens TFrm_5_Report and passes a dictionary of keys: the condition text, its values, kOffsetTitle and Mode. The receiving side has to know those key names, and in the Tag 2 case the condition is handed back by some other route. I want the dialog to implement the RequestSource interface. Its handedOn() returns a ReportRequest with mode, title and the whole Condition as where. The Tag 1 path then opens the window with requestParams built from that request, so both paths describe the request in one place.

handedOn() returns nullopt when Mode is not kOffsetMode, that is, before OK has been pressed. Btn_OKClick sets Mode first, so dereferencing the result there is fine. The header needs to include ReportRequest.h, add the base class and declare the override. A test should check that handedOn() is empty before OK. After OK it should carry mode 2, the title "查询冲抵款", and the condition text and values. It should also confirm that requestParams produces what TFrm_5_Report reads, which still needs a look.